The collection detail window builds its grid and its bottom row of buttons by hand: the margin-less column, the read-only document grid bound to TAH, and the "Panel1" strip with the hidden "PDF Al" button, "Excel Kaydet" and "Kapat". Other document and list windows repeat the same construction, so the copies can drift apart in look. This window should be built from the same shared pieces as its siblings. It must still look and behave exactly as it does now, with the same widget names, button placement and keyboard order.

Today the constructor creates a QVBoxLayout with zero margins and spacing. It adds a TVeriIzgarasi named cxGrid1, applies BelgeIzgarasiKur and the kTahsilatKolonlari columns under "cxGrid1DBTableView1", binds it to TAH and adds it with stretch 1. It then builds "Panel1" by hand: belgeyaz on the left, a stretch, then Button2 and Kapat on the right. I am moving the order and list windows onto BelgeIzgarasiEkle and ExcelKapatSeridi in belgekutulari. The fatura and tumsiparisler windows follow the same path, so this window should too.

The grid part maps directly. BelgeIzgarasiEkle does the same setup and hands back the column through dikey, so I pass a null QVBoxLayout pointer in. I keep SetOtomatikGenislik(true) as a separate call. It now runs after the data set is bound rather than before, and I probably need to confirm that order does not matter.

The strip is the awkward part. The shared strip has no PDF button and puts its stretch first. I could give the helper an optional left-hand button, but only this window needs one. The header promises the strip's layout is a QHBoxLayout that a window may extend on its left. So I create belgeyaz with the strip as parent, keep it hidden, and insert it at index 0, ahead of the stretch. Because belgeyaz is now created after Button2 and Kapat, the default tab order would put it last. I call setTabOrder(cxGrid1, belgeyaz) so Tab still runs left to right along the row. The connects to KapatClick and Button2Click stay as they are.

A test should check several things. The object names cxGrid1, Panel1, Button2, Kapat and belgeyaz must still resolve. belgeyaz must be hidden and sit at index 0 of the strip's layout. The tab chain must run from the grid to belgeyaz and then to Button2 and Kapat. Clicking Kapat and Button2 must still reach their handlers.